When a large CSV list is picked in the import dialog, reading it only shows a busy cursor. The user gets no sign of how far along it is and cannot stop it, so a slow or wrongly chosen file freezes the dialog until it finishes. Reading the list should show progress naming the file and should let the user cancel.

Right now TImportDialog::ReadList sets a wait cursor through QApplication, calls catalog::SurveyCsv on a FileOpener for path_ with the chosen encoding, separator and kPreviewRows, then restores the cursor. SurveyCsv runs straight through without reporting back, so the user has nothing to watch and no way to abort. I want to replace the cursor with a progress window that is scoped to the survey call, starting with the file name as the stage text and an unknown total of 0. SurveyCsv needs to take a progress callback of (done, total) that returns whether to keep going. That signature change in the catalog code, and any other callers, probably still needs a look.

The total may only be known once reading has begun, or it may change. So when it differs from StageTotal I restart the stage with the same text and the new total, then return Step(done) so a cancel reaches the reader. I also need to check what SurveyCsv hands back after a cancel, because the mapping and header comparison that follows still runs on survey_. The QApplication include is no longer needed. A test should check that a callback returning false stops the survey early and that the callback sees the totals that are reported.